On a Mac every SMC call is a kernel round trip, and a steady helper tick costs more calls than it needs. Today each tick re-reads the fan count and each fan's limits. A tick should make only the calls it needs. A fixed hold on two fans should read five keys. Smart should read its temperature sensors plus those same five. This should be pinned by a test.

Right now Fans::force calls knownFanCount() and then reads each fan's "Mn" and "Mx" through value() on every apply. So a steady fixed hold re-reads the count and the limits each tick, on top of the switch, the modes and the targets. Those values almost never change. I'll have Fans take a Clock, pass it to FanReader, and take the count and limits from a layout() that is read again at most once a minute. A cache with no expiry would miss another program rewriting F0Mx. Two things forget the layout at once. One is a failed write in update(). The other is a refused setMode in trySetMode, because a refusal may mean the fans are not what we think. release() has to copy the count first, since setMode can forget the layout partway through the loop. Existing fault tests then need to advance 61 seconds before a changed count or limit is seen.

In this file I want a helper-service test that counts the calls on a steady tick. With a fixed fraction and two fans it should be exactly 5. With a Smart request it should be at most the chip and chassis sensor keys plus those 5. The test warms up with two ticks and resets the counters before the tick it measures, so first-time reads don't count.